The random-play records file is currently treated as disposable. When it is damaged, the wrong size, not one of ours, or unreadable (for example, a folder sits at its path), the game starts with empty records, and the next random win overwrites whatever was there. That throws away the player's accumulated wins and best times. A file that exists but cannot be read should be left untouched. This run's wins should still count in memory, and the player should be told once. Only a missing file should mean "no records yet" and be written fresh.

Right now LoadRandomScores resets RandomScores, loads the whole file with LoadBuffer, and returns early if the size isn't RANDOM_SCORES_SIZE or the first four bytes aren't "PLRS". Nothing records that the load failed, so SaveRandomScores writes the fresh in-memory records straight over the old file. A truncated or foreign file is silently replaced. The best-scores code already solved this problem with its own keepFileAsItIs/keptFileReported flags and a one-time ShowMessage. That logic now lives in a shared T_KEPT_FILE, so I'll use it here too rather than copy the flags a second time. The profile code is taking it up as well.

For loading, I check FileLength first and only call LoadBuffer when the length equals RANDOM_SCORES_SIZE, so a huge file or a directory is never read. Then I decide "ours" from the size and magic, and report it with keptFile.Loaded(path, ours). The shared helper is what tells "missing" apart from "present but bad". I believe it checks existence itself, the way the best-scores load used PathExists, but I still need to confirm that in its implementation. SaveRandomScores gates on keptFile.MayWrite(path) and returns false, which presumably is also where the single message is shown. RecordRandomWin keeps updating memory, so wins and best times still work for the rest of the run.

The test should cover four cases: a file cut short, one byte too long, a wrong magic, and a folder in the file's place. For each, wins start at zero, two wins count in memory (2 wins, last best returned), exactly one message is recorded, and the file's bytes or the directory stay unchanged. After that, a removed file gets written on the next win and reloads correctly, and a well-formed file reads back its wins and tier best time.